When a .gpi is unpacked, kestro later rebuilds the groups by walking the output: all group folders first, then loose files, each sorted by name. If the groups in the source file were in some other order, repacking quietly reorders them, and the unpack summary says nothing about it. The unpack report should flag such files alongside the other differences it already counts, so users can tell beforehand that a round trip will not reproduce the original group order.

Right now UnpackGpi calls UnpackGroup for each group in file order and prints its result, then works out the max region and writes kestro.ini. The tally records file-level differences through CountFileLevel, but nothing records the order in which groups land on disk. That order only matters relative to how kestro reads them back: folders before loose files, and within each kind, by name. A mismatch there is what I need to detect.

The plan is for UnpackGroup to record, in the run, whether each group became a folder or a loose file and what name it got. That means TUnpackRun gains one more member, which is probably a vector of (isFolder, name) pairs called GroupEntries, and its aggregate initialisation here needs another {}. UnpackGroup itself is elsewhere and still needs changing so it appends each entry. Once all groups are done, a small helper checks adjacent pairs. When the kind changes, it fails only if a folder follows a loose file. When the kind stays the same, it fails if the name sorts before the previous one under NameLess, which I expect to get from the folder listing header so that the check uses the same comparison as the reader. Equal names count as in order. Comparing neighbours is enough because the wanted order is a simple two-level sort, and an empty or single-entry list always passes.

Tests should cover a file whose groups already follow the order, which adds no tally line. They should also cover a loose file placed before a folder and two folders out of name order, each of which should add the new tally line once.